The HTML export turns the tournament heading into a link to whatever homepage address the user enters. A script or data address, such as "javascript:…" or "data:…", becomes a clickable link in the published page. The heading should link only to http, https or relative addresses. Any other address should leave the heading as plain text, and the rest of the page should stay unchanged.

The heading is probably built by wrapping the tournament name in an anchor whenever `homepageLink` is non-empty, with no look at what kind of address it is. I want an allow-list rather than a list of forbidden schemes. Only http, https or an address without a scheme may become a link. A block-list misses variants such as "java\tscript:", because browsers drop tabs and line breaks inside a scheme. So that case must not be mistaken for a relative address just because a naive scheme check fails on the tab. I still need to check how the scheme is taken apart, and whether the address is escaped inside the quoted href. When the address is refused, the heading should fall back to exactly the form used without a link: the centred H1 with the name and the two line breaks after it.

The test pins the heading line at index 5 of `htmlZeilen` for each case. The javascript, data and tab-in-scheme rows must give the plain heading. A relative "../liga.html" must give the anchor around "Cup". The test also checks that everything from line 6 onward equals the output with the link cleared. That shows the check leaves everything after the heading alone.